The simulator's three background components, the network server, the line and the processor, each carry their own copy of the same thread plumbing. Each one owns a wake pipe and a thread, and each has its own stop-flag, write-a-byte and join sequence, its own pipe draining and its own little helper for closing a descriptor. Every copy has to be kept in step with the others, and a fix made in one can easily be missed in the rest. I'd like the network server to share one implementation of this lifecycle with the others, with no change in how starting, stopping, dropping a client or serving behaves.

Today CSimNetworkServer creates m_wake with pipe2(O_NONBLOCK | O_CLOEXEC) in Start, after the listening socket is bound, and then launches m_thread on Run. Stop checks whether the thread is joinable. If it is, it sets m_bStopping under m_mutex, writes one byte to the pipe and joins. After that it ends the client and closes m_listen and both ends of the pipe with the file-local CloseFd. DropClient writes the same wake byte. Run polls the pipe's read end first and drains it with a 16-byte read loop when it fires. The line and the processor have the same code almost word for word, each with its own close helper (Close, or an inline loop).

The other files already move to a shared CSimWorker from sim/SimWorker.h and to a common CloseDescriptor. So this file should follow. m_worker.OpenPipe(error) takes the place of pipe2. On failure I route through the existing fail lambda, passing *error when there is one, so m_listen still gets closed. m_worker.Start([this]{ Run(); }) takes the place of constructing the thread. Stop hands the worker a callback that sets m_bStopping under the mutex. I expect the worker to run that callback, wake the thread and join, and only when it is running, the way the old joinable guard did. I should confirm that in SimWorker. DropClient becomes m_worker.Wake(). Run polls m_worker.WakeDescriptor() and calls m_worker.Drain(). The local CloseFd goes away, and EndClient and Stop use CloseDescriptor.

I considered keeping a thin per-class wrapper, but the duplication is exactly what needs to go. The processor's stop callback also notifies m_cv, so a callback-based Stop is the right shape. A plain "set flag" helper would not cover that case. The pipe ends now belong to the worker, so Stop no longer closes them itself. I need to check that the worker closes them on Stop, or at the latest in its destructor, so that repeated Start/Stop cycles do not leak descriptors. Start calls Stop first, and OpenPipe on a worker that still has a pipe open needs to behave sensibly too.

There are some ordering details. Stop still sets the flag before waking, so Run sees m_bStopping after poll returns. Run reads m_worker.WakeDescriptor() on every iteration, so that value must stay valid while the thread is alive, which it should, since the worker only closes the pipe after joining. If OpenPipe fails, no thread is started, and a later Stop must not try to join anything. DropClient, when called with no thread running, should not fail badly on a closed pipe. The old write ignored its result, so the worker's Wake probably should too. The header swaps m_wake and m_thread for a CSimWorker member and includes sim/SimWorker.h. Any remaining <thread> include can probably go.

Tests should cover the following. A Start, connect, DropClient and reconnect sequence still works. Stop returns promptly while Run is blocked in poll. Repeated Start/Stop cycles do not grow the process's open descriptor count. Calling Stop twice, or calling Stop without a successful Start, is harmless. ClientCount still reflects drops.